The spreadsheet preview in the main window gets slow on large file lists. Each time the preview is rebuilt, every cell of the output table is created up front as a separate widget item, along with a full list of row labels. With tens of thousands of rows this stalls the UI and uses a lot of memory. The preview should look and behave exactly as it does now: lettered column titles, numbered rows, centered headers, cells aligned like their output columns, an empty grid for an empty list. Its cost should not grow with the number of cells.

Today CreatePreviewSpreadSheet fetches the export table from lv_files and fills a QTableWidget directly. It sets the row and column counts, builds a QStringList of letter titles with NumberToLetters, and builds another list of row numbers. Then it allocates a QTableWidgetItem for every cell and sets that cell's alignment from the export column formats. When the list is empty or the table comes back empty, it clears the grid to zero rows and zero columns. Updates are turned off around all of this, but the real cost is the per-cell allocation and the eager header lists. That cost is proportional to rows times columns, and all of it is paid on every refresh.

The fix is to stop materialising cells. I'll change grid_preview to a QTableView backed by a thin QAbstractTableModel, TMainGridPreviewModel, which holds the TStrArray2D and one alignment per column. It answers data() and headerData() only for what the view actually paints. Keeping the QTableWidget and merely tuning the fill loop would not help, because the item-per-cell design is the problem. SetTable moves the table in and wraps the swap in beginResetModel and endResetModel, so a refresh costs a move plus a reset. Column letters and row numbers come from headerData on demand. The header's TextAlignmentRole returns AlignCenter, replacing the old setDefaultAlignment call on the vertical header. I'll also set the vertical header's resize mode to Fixed, so the view never measures every row height. The fixed 40-pixel width for the row number column moves into BuildComponents, since it no longer belongs in the refresh path.

For edge cases, the empty list must still give zero rows and zero columns. I'll call GetExportTable only when GetItemCount is above zero, so an empty list hands an empty table to SetTable. The model then sets FColumnCount to 0 when the table is empty, which covers both the old empty-list branch and the empty-table branch. The column count comes from the first row, as before. The old code filled an empty string when a row was shorter, and data() does the same. Alignment applies only to columns that have a format entry, and each returns its horizontal alignment combined with AlignVCenter. data() also guards against a row index past the table size.

Other things have to change too. The header declaring grid_preview switches its forward declaration and member type, and gains a GridModel pointer parented to grid_preview. The model class goes in a header that includes QAbstractTableModel and uses Q_OBJECT, so the build's moc handling probably needs a check. The includes move from QTableWidget to QTableView. The existing window test uses QTableWidget APIs such as item, horizontalHeaderItem and rowCount on the widget, so it has to go through model() instead.

The test should pin down the following. An empty list yields zero rows and zero columns. Two files yield three rows (captions plus two entries) and four columns. The horizontal header for section 0 reads "A" and the vertical header for section 2 reads "3". Cells (0,0) and (2,0) read "Name" and "b.txt". Cell (1,2) carries AlignRight in its alignment role.